A few lines in FreeformTextView::linkFollowsTypedText, and in several journey tests, do not match the project's formatter. They run past the column limit or wrap lambdas and stream chains awkwardly. Reformat them to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In linkFollowsTypedText the check that typed text is non-empty and all printable, non-space characters splits its lambda body across a hanging indent under std::all_of. The range-for over the empty scheme, "http://" and "mailto:" runs past the column limit. Both look like leftovers from hand edits rather than formatter output. The fix is purely cosmetic. I open the lambda brace on the std::all_of line and put its single return statement in an indented body. I break the range-for after the colon so the braced initializer list sits on its own continuation line. The logic stays the same: the same early return, and the same loop over schemes checking href.startsWith.

The same pass touches the test files. The writeLabels lambda in the CJK labels test gets pulled up onto the assignment line. An EXPECT_TRUE stream chain and a long EXPECT_EQ get rewrapped, and a struct initializer table and an if condition are rejoined to fit. No test asserts anything new. The existing tests just need to keep passing unchanged, which confirms nothing behavioural moved.